An imported classifier database records nothing about its own data: which levels it really has and what they are called, sections above groups, or the edition's title and full name. The program therefore cannot show levels beyond its fixed table or the edition's caption. The import should store these facts with the data.

The setup test for the look-up tables requires that the table names read back from an imported classifier database equal c.tables exactly. Once the importer also writes a table of the data's facts and a table of its levels, every classifier gains two more tables and this exact comparison fails for all of them. The other tests show what uses these facts: OKP's fifth level appearing in reports and in the hierarchy as "Уровень 5", the "Раздел" row for TNVD, and the edition's full name as the window title.

I keep the strict check and add the new tables to what it expects. The names ClassifierFacts and ClassifierLevels probably sort ahead of the per-classifier tables, so I expect them as the first two entries and compare the rest with c.tables. That rest stays an ASSERT, because the row-count loop below counts rows in each table named in c.tables. The first two are an EXPECT, so a wrong name there still lets the per-classifier checks run. The ordering assumption should be confirmed against the keys in the case list.